The metrics exposition test is brittle and longer than it needs to be. Its check that a controller with no good data exposes only polling series compares against an exact alphabetical list of every polling family, so adding or renaming any poll counter breaks it even when behaviour is correct. The main exposition test also spot-checks many near-duplicate rows and fixture registers that add no coverage. I want the tests trimmed to one representative per kind of series, with the "no data" case checked as a property, so they keep catching real regressions without constant churn.

Right now `KnownController` fills the block with a broad set of registers, and the exposition test expects a row for almost every one of them. Several of those rows are repeats of a case already covered. The absolute state of charge duplicates the relative one. The cell-average temperature is a third `velmora_temperature_celsius` sensor next to cell_min and ambient. Charging voltage is another volts conversion beside pack voltage. Cell 1 and cell 20 sit next to cell 17 and cell 3. The warning and state flags each have a second zero row, and timeouts, exceptions, the 0.05 bucket and the duration sum repeat counter and histogram shapes that are already checked. All of these cost maintenance and prove nothing new.

The bigger problem is the test for the stale, never and no-sensor controllers. A `series` lambda collects the sorted, deduplicated family names for one controller. `QCOMPARE` then matches that against a hand-written `polling` list of eleven names, and the "never" case uses the same list minus its first entry, the age gauge. That ties the test to the exact set of poll counters and to the alphabetical accident that `velmora_last_good_cycle_age_seconds` sorts first. Any new counter, such as the answered-cycles or bad-replies totals already in that list, forces an edit here, even though the thing under test is simply that no register-derived series leaks out when there is no good snapshot.

So I am turning it into a property check. I walk `parsed.values`, skip anything labelled `controller="nc"`, and put each family name into a `QSet<QByteArray>`. When the key carries the "never" label I add a "/never" suffix, so the two controllers stay apart in one set. Every family must then start with `velmora_poll_` or `velmora_link_up`, or be exactly `velmora_last_good_cycle_age_seconds`, and `QVERIFY2` reports the offending name if one fails. Beyond that I assert three facts. "never" still exposes `velmora_poll_cycle_duration_seconds_count`, so its polling series are really there. The age gauge is present for "stale". The age gauge is absent for "never", which never answered. This needs `#include <QSet>`.

There are some edge cases in the suffix test. Matching on `"never"` with the quotes means it hits only a label value, not a fragment of some other name. "stale" keys get no suffix, so an unsuffixed age family can only come from "stale". The existing check that `link_up` with reason "stale" reads "0" stays as it is, and so does the `duplicates` check. A weaker prefix check does let a new poll family through without review, but that is the intent: the rule is "polling only", not "these eleven names".

For the fixture, I drop the absolute state of charge, cell-average temperature and charging-voltage registers together with their expected rows, so the fixture and the expectations stay in step. I still need to confirm that no other test in the file reads those registers from `KnownController`, `seriesCarryTheRegisters` in particular. I keep the rows that pin down distinct behaviour: unit scaling, negative values, the ambient deci-degree conversion, one per-cell voltage and temperature, the flagged-cell counts, two set and one clear alarm, the link and age gauges, one crc counter, and the bucket shape through `+Inf` and `_count`.

After this, the test should pin down one representative of each conversion and label pattern, and for controllers without data it should pin down that only polling families appear, that "never" still reports polling, and that the age gauge shows up only after a good cycle.